The test sources don't match the project's formatting style. Adjacent string-literal continuations are laid out differently from one file to the next, and so are namespace-closing comments and include order. This makes diffs noisy and makes a formatter check fail. The test code should be reformatted to the configured style with no change in behaviour.

In this test file, kSchema is declared with its string literals starting on the line after the `=`. The CSV contents passed to write() in StoresNumbersAsNumbersEmptyFieldsAsNullAndTextVerbatim also begin on their own line after the path argument. The formatter's output puts the first literal on the same line as the declaration or the first argument, with later pieces aligned beneath it. Other files probably drift the same way. Those include misaligned array initializers, `} // namespace` using one space instead of two, and include order that is not sorted. So this reads as one pass to bring everything in line with the formatter, not a hand-made style choice.

I'm only changing whitespace and line breaks. The literal text must stay byte-for-byte identical, including the `\r\n`, the escaped doubled quotes, and the comma inside the quoted field. The test checks those CSV edge cases, so any accidental change would silently weaken it. No new test is needed. The existing assertions, starting with build() returning 0, should pass unchanged, and running the formatter again afterwards should produce no further edits.